The vaccination entry window has three problems. It opens with focus in the children list instead of the first field. A plan dated in the future pre-fills its execution date with that future day. When reaction entries are posted twice for the same day, it shows the "already planned" skip message, which doesn't fit. Each should behave sensibly for the nurse.

In Form_Load, after BuildChildrenList and ref, nothing sets focus. The window therefore starts wherever Qt puts it, which is the children list, not the first entry field. The field factory already knows the field order, so I ask factory_ to focus its first field at the end of Form_Load rather than naming a specific widget. This works whether that field is a combo or a date picker. A test should check all three openings: two where the first field is Cm1[0] and one where it is DTP1[0].

In SetDateAtLoad, a valid jpdate1 from the plan overwrites the default date outright. For a future plan, that puts a fact date in the future, and saving then refuses it. Taking std::min of the plan date and the current value keeps past plans as they are and clamps future ones to today. A test should cover a plan three days ahead: the field shows today, tomorrow is refused with the "Дата факта" message, and today is accepted. In Ok_Click, the skip message only fits the vaccination register. Any other register gets wording saying the record for this date is already in the journal.